When the database connection fails because the database folder no longer exists, the user sees only the technical error after "#49". The connect-failure message should also explain first, in German, that the folder is missing, the same way it already explains when another program holds the database.

Today showConnectFailure asks DatabaseLockNote for a German explanation of a lock held by another program. When that explanation is empty, it falls back to showNumbered, which prints "#49 " followed by the raw error message. A missing database folder therefore gets only the driver's error, and that error probably does not tell the user which folder is gone. The fix is a second explanation of the same shape, DatabaseFolderMissingNote(folder), from its own header. I ask for it only when the lock note is empty, so the lock explanation keeps priority, since a folder that is held by another program obviously exists. I turn the const lock into a mutable note so that one branch handles both cases, and the box format stays the same: "#49 ", the note, a blank line, then the error message.

The missing-folder note has to stay empty when the folder exists, so that ordinary errors still go through showNumbered unchanged. Its wording and path quoting still need a look. A test should start with a folder that does not exist and check that the box begins with "#49 " plus the German note and ends with the error. It should also check that a locked folder still shows only the lock note.